The cubic regression tests call the class's static helpers (power, polynomial evaluation, derivative) directly. That ties the suite to internal details. I want the suite to check only observable regression behaviour, so these helpers can be reworked or hidden without breaking tests.

The last test in this file, HelperPolynomials, calls Tcubicregression::Potenz, Polynom and Ableitung directly. It pins the convention that 0 to the power 0 is 1, the sign of a negative cube, a four-coefficient polynomial at 2.0, and the zero-padded layout of the first- and second-derivative arrays. None of these is how a user drives the class. The tests above it go through the evaluation entry point, for example eval.Evaluate(scan, rec, 100, 45, 47) followed by a check on Candidates(). Keeping the helpers public only so the test can reach them, or adding a friend declaration, would keep the coupling I want to remove. So I am dropping the test outright rather than rewriting it.

The edge cases it covered still matter: the 0^0 convention and the trailing zeros in the derivative arrays. I still need to check whether the remaining evaluation tests exercise those paths indirectly, probably through the extremum search. If they do not, I should add a behavioural case that would fail if the derivative layout were wrong. Any other callers of these helpers also need a look before their visibility changes. A related test file drops a similar direct check of GetStep values in the same clean-up.